Qt's built-in dialogs and buttons still show English text, even though the rest of Mokuza is in Japanese. The side panel also uses the platform's default font. Its digits then look different from the kana beside them, and Chinese or Korean game comments may not render well. The whole program should read consistently in Japanese, in one typeface.

Right now `main` creates the `QApplication`, sets the application name, and goes straight to parsing the command line. No Qt translator is installed, so stock widgets such as file dialogs and standard buttons come out in English. The application font is left at the platform default, so the panel text is drawn in a different face from the board. I'll load Qt's own `qtbase_ja` catalogue from `QLibraryInfo::path(TranslationsPath)` into a `QTranslator`, and install it only if the load succeeds. That way a Qt build without the Japanese catalogue still starts, just in English. The translator has to live in `main`'s scope for as long as the event loop runs.

For the font, I'd rather not pick a family here. The board renderer already chooses its face, so I'll reuse `render::boardFontFamily({})` and set that family on a copy of `QApplication::font()`. That keeps the size and other attributes and changes only the family. The panel then inherits the board's CJK fallback. Whether an empty argument gives the right default family still needs a check against that function. A test should confirm the application font's family matches `boardFontFamily({})` after startup. The translator part depends on which Qt is installed, so it is probably best checked by hand.